The reference table shows its time-column unit label as a hard-coded "ms" instead of taking it from the localised window texts. Other unit labels and captions already come from the language files. The time unit should follow the selected language too, so translators can change it.

At present ReferenceTableWidget builds the "lblrefzeit" label with named_label and passes "ms" as a fixed default text. The neighbouring labels are created by object name only, for example "zeich4", "zeich3", "zeichn2" and "lblRefPress". Those probably get their text from the per-window text tables. The pressure label is kept in pressure_unit_, probably so it can be updated when the unit changes. Because of the literal, this one label is the odd one out. This sweep removes the same kind of English literals elsewhere: "psi", "%", "fps", "m/s", "mm / inches" and "in".

My fix is to drop the default argument so the label is created like its siblings. I could keep "ms" as a fallback, but that would hide a missing translation entry. Translation data for "lblrefzeit" still needs checking, probably including every language. Otherwise the header shows blank. A test should build the widget with loaded texts and check that "lblrefzeit" shows the localised string.